Today, when no web browser or file manager can be started, the launcher throws an exception out of a click handler, and nothing in the UI catches it. The user should instead see an "Unexpected failure" message naming what could not be opened, for the home folder, the main window's link and the About window's links.

Right now the Launcher interface declares openWebPage and openHomeFolder as void. DesktopLauncher throws UnexpectedFailure when QDesktopServices::openUrl fails, and so does the FakeLauncher test double when failing is set. The exception escapes from Qt slots such as Command4_Click and frmAbout's Label1_Click. Qt does not support throwing through its event loop, so I'd rather not add try/catch in every handler. Instead I'll have each call return the reason as a QString, empty on success, and update the interface comment to say so. The fake then returns the same texts it used to throw and no longer needs failure.h. It still records every request whether or not it fails.

frmDupliva gains a small reportLaunchFailure that shows a critical MsgBox when the text is non-empty. frmAbout has no message service of its own, so it emits a launchFailed signal, and the main window connects that signal to the same reporter. The tests should pin down a few things. A successful opening returns an empty string. The invalid address yields the exact "No web browser could be started for https://[broken." text. The home folder failure names the native home path. In frmAbout, two failing link clicks emit launchFailed twice.